File uploads sent as form data always use the same fixed boundary string, and nothing checks whether the file contains it. A file that happens to contain that text corrupts the request body. Each upload should use its own freshly drawn random boundary.

Today the boundary is the compile-time constant "rAndOmSTufF". It is baked into the part head, the closing delimiter and the multipart content type. Every upload shares it, and a file containing it ends the part early. Scanning each file for the boundary is unattractive because the file is read later and can change in between. I would rather draw a fresh boundary per upload from the platform random source. I map the low six bits of each byte onto [A-Za-z0-9] and redraw the two values outside the alphabet so every character is equally likely. The number of rounds is capped so a broken source fails instead of looping, and a failing source is reported rather than silently falling back to a fixed string.

The boundary is longer than the old one, so every length changes. This headers test's envelope arithmetic goes from 116 and 19 to 137 and 40. The content type it expects should be built from the shared kFirstBoundary, presumably the value the fake random source yields first after a reset. The multipart tests likewise need the expected boundary and lengths, plus a reset per loop case so each case sees the same boundary.